When the interface is switched to English, texts that come from the core still appear in Dutch. This covers file error reasons such as "bestand bestaat niet" and "schijf vol", list entries and messages, while the Qt windows around them are English. The result is a mixed-language interface. The core's texts should follow the chosen language too.

InstallTranslations installs Qt translators for the chosen language. Pluvo's own strings go through the "pluvo_en" translator when the language is English. The core, however, builds its user texts itself. FileError::Reason and DutchReason are examples, and they know nothing of Qt, so their Dutch strings reach the user untranslated. The core is meant to stay Qt-free, so it should not call QCoreApplication::translate directly. Instead, the core's UserText module exposes a hook, SetTextTranslator. The Qt side can register a function there that takes a context and a text and returns the translated string.

Inside InstallTranslations I install TranslateCoreText, which forwards to QCoreApplication::translate under the context the core names. I install it only for English, because for Dutch the source texts already fit. I clear the hook with nullptr otherwise, so switching back to Dutch leaves no stale translator behind. Each call re-sets the hook, matching how earlier translators are replaced. The header comment should say the core's texts are covered as well. The .ts files need entries under the core's contexts, which is worth checking. A test should set English and check that a FileError reason comes out in English. It should then switch back to Dutch and confirm the Dutch text returns.